Turning many UTF-16 lines into one UTF-8 string, for example when memo lines are joined, either builds a temporary string for every line or repeats the conversion loop by hand. The duplicate loop can drift from the shared one. We want one conversion path that can write into an existing buffer and handles plain ASCII quickly.

Today Utf16ToUtf8 builds its own std::string, reserving utf16.size() * 3 / 2, and converts each unit. It combines valid surrogate pairs and turns unpaired surrogates into U+FFFD before calling AppendUtf8. JoinLines cannot use it without making a temporary string for each line, so it has its own copy of the loop. That copy also has an ASCII fast path that the shared function lacks. I will move the loop into a new AppendUtf16AsUtf8(out, utf16) that writes into the caller's string, and add the c < 0x80 shortcut there. Utf16ToUtf8 keeps its reserve and calls the new function, and JoinLines calls it once per line.

I prefer this over having JoinLines call Utf16ToUtf8 and append the result, because that still allocates a string per line. Tests should cover ASCII, BMP text, a valid pair, a lone high surrogate at the end of the input, a lone low surrogate, and appending to a string that is not empty. JoinLines output with "\r\n" between lines must stay byte-for-byte the same.